The main window class has grown too large to follow or test. Besides owning the controls and the messaging, it carries the whole interpretation of view-mode actions (tray show/hide, banner enter/leave, menu-entry text, counters) and the whole shutdown sequence (title-bar close, "&Cerrar", session end, releasing the endpoints). These are separate concerns tangled with the rest. I want them to live on their own so each can be read and tested alone. The window should keep exactly its present behaviour, and its public entry points should keep their names, because the tray, the tests and the program entry call them.

Today TDOzuZe::Run walks a ViewActions list and switches on each ViewAction. It calls tray_, arrival_, desktop_ and destination_, and for the menu rows it calls SetMenuFirstEntry. Around it sit small wrappers: TrayIconClick and Opcion1Click first try OptionsDialogForward. The restore hot key brings the active modal widget forward while vars_.OptionsOpen is set. AppMinimize, MinimizeApplication and LForroDblClick just pick a viewModes_ sequence. ShowIfNoTray calls KeepOnTaskBar before running StartWithoutTray. ApplyLanguage works out the first menu entry again by hand from vars_.ViewMode being vmMinimized or vmPreview. None of this needs the window's internals beyond references to its parts, so it can move out whole.

The shutdown side is the second cluster. closeEvent has three outcomes. With no tray and no ReallyQuit, it ignores the event and queues Cerrar1Click. Without ReallyQuit, it ignores the event and minimises. Otherwise it shuts the endpoints down and accepts. ShutdownEndpoints is guarded by endpointsDown_. It stops the timer, calls dispatcher_->Shutdown() so a waiting thread is released, and then calls DeactivateAll. Cerrar1Click and HandleShutdownQuery both defer through options_->Launcher().CloseThen while the dialog is open, then close and quit.

I'll split these into two collaborators, ViewActionRunner and WindowShutdown, held by unique_ptr and built at the end of CreateParts, after ui_.Timer exists. ViewActionRunner gets the window, vars_, viewModes_ and the tray, arrival, destination, desktop and options parts. It also takes over the StartWithoutTray step, the restore-hot-key rule and a RefreshMenuFirstEntry, so ApplyLanguage stops repeating the mode test. WindowShutdown gets vars_, the tray, options, dispatcher, the endpoints pointer (which may be null, as the old `if (endpoints_)` allowed), the timer, and a callback to MinimizeApplication. The callback keeps it from depending on the runner. I considered leaving the switch in the window and moving only shutdown. But the switch is the larger block, and the view mode and the close path meet only at MinimizeApplication, so one callback is enough. The header keeps TrayIconClick, Cerrar1Click, HandleShutdownQuery, ShutdownEndpoints and the rest as one-line inline forwards, so no caller changes. Run, AppMinimize, SetMenuFirstEntry, OptionsDialogForward and endpointsDown_ leave the window. changeEvent now runs viewModes_.Minimized() through the runner.

Lifetime needs care. The destructor deletes keys_ first and then shuts the endpoints down. If construction never reached CreateParts, shutdown_ is null, so the destructor must check it before forwarding. The new members are declared after options_ and the other parts, so they are destroyed before the parts they refer to. The lambdas wired in ConnectParts that call viewActions_ only run after CreateParts. Probably worth a look that nothing fires earlier. The once-only guard has to move with ShutdownEndpoints, because the destructor, closeEvent and Cerrar1Click may each reach it.

Small tidying goes along with it. QApplication and QCloseEvent are no longer needed here once the modal-widget lookup and the close logic move. The PreviewBanner include goes into sorted order. kRecoveredTime can leave its anonymous namespace, since a constexpr at namespace scope already has internal linkage, and it gets a comment. A couple of long calls get reflowed. The build files need the two new sources added.

Tests should pin the behaviour, not the structure. With no tray, a close without ReallyQuit has to end the program, and with a tray it has to minimise. Cerrar1Click and HandleShutdownQuery with the options dialog open must wait for it. Endpoints must be deactivated exactly once across close, "&Cerrar" and destruction. The menu's first entry after a language change must read "Restaurar" in minimised and preview modes and "Minimizar" otherwise. The Escape key and the banner's Escape should still run viewModes_.Escape().